The asset transfer, asset repair, transfer request and repair request windows each keep their own private copies of the same small building blocks. These include the "today" date fallback, the stored-date display, the read-only boxes, the "..." browse buttons, the bold heading row, and, in the two posting windows, the read-only Source group. The copies have already drifted: the browse-button helper differs in signature from window to window. I want these windows to share one set of parts so they look and behave alike and a fix lands once. Each window's caption and label wording must stay as it is today.

Right now frmAssetTransfer defines, in its anonymous namespace, its own today() and shownDate(). today() falls back to QDate::currentDate() when runtime().gServerDate doesn't parse. shownDate() shows a stored "mm/dd/yyyy" value as a long date and leaves any other text alone. The namespace also holds filledBox(), which makes a named, disabled QLineEdit, and browseButton(), a named "..." button at most 30 wide whose enabled flag defaults to true. The repair, transfer request and repair request windows carry near-identical copies. The one in the transfer request window takes no enabled argument and always disables the button. buildLayout() in the transfer and repair windows also hand-builds the same two things. One is the heading row: Label4 as a bold heading, a stretch, then an empty bold lblPropNum. The other is the "fraSource" group: a grid holding the department and officer id/name boxes, two disabled browse buttons, and column 2 stretched.

The cause is plain copy-and-paste between sibling windows. I'll move these parts into a shared asset_window namespace in a register header, and have each window pull it in with a using-directive next to the existing using parts::named. I prefer that to keeping per-file copies and syncing them by hand, because the drift is already visible. It's also better than putting them in the generic parts namespace, since the Source group and heading layout are specific to the asset register windows.

The shared browseButton takes the enabled flag with no default. A silent default is how the copies came to disagree, so the transfer window's three calls for cmdRecipient, cmdReceivingDepartment and cmdSection pass true explicitly. The transfer request window really does want its buttons disabled everywhere, because the pick list fills the boxes. It keeps a one-argument local wrapper that forwards false, with a comment saying why. I need to check that the wrapper living in its anonymous namespace doesn't create an ambiguous call alongside the using-directive. The anonymous-namespace helpers with the same names have to go from all four files, or unqualified calls to today() or filledBox() become ambiguous.

The Source group helper has to assign the four source member pointers, not just read them, because later code fills those boxes. It will probably take them by reference in a braced group. The label text differs between windows: the transfer window uses "Department:" and "Officer:", while the repair window uses them without colons. So the labels are parameters rather than baked in. I'm keeping that difference deliberately, since the task is to share construction, not to restyle. The object names fraSource, cmdSourceDepartment and cmdSourceEmp, the disabled state of both source buttons, and the column stretch must come out exactly as before.

fillHeading needs the same treatment. It has to set Label4 and lblPropNum through references and add them to the caller's header layout. The repair request window puts that layout inside its coloured band, so the helper must not create its own layout or parent widget. kFormTip stays local to the transfer window. Other code in the transfer file still uses today() and shownDate(), and those now resolve to the shared versions with unchanged behaviour.

A test should open each of the four windows and check the results through findChild. fraSource should exist in the two posting windows and hold the expected label text and four disabled boxes. The source browse buttons should be disabled. The transfer window's recipient, receiving-department and section buttons should be enabled, and the transfer request window's buttons disabled. Label4 should read the window's heading text and lblPropNum should start empty. A small unit test of shownDate should confirm that a valid stored date is reformatted and arbitrary text passes through untouched.